The supplier name field on the Suppliers screen accepts text of any length, while the product import rejects a supplier name longer than its field allows. Names typed on the screen should be bounded the same way as the import, so they never disagree.

Today the Suppliers screen creates its name field through the shared makeField helper and sets no upper bound on it. A user can type a supplier name longer than the product import would accept, and the name is saved at every keystroke, so the over-long name lands in the model at once. The import, the editor's own text fields and the new-record sheets are being bound to one table of lengths, and the supplier form on this screen is one more place where the name is typed. I am setting m_name's maxLength from FieldLengths::supplierName rather than writing a number into the view. That keeps the screen, the new-supplier sheet and the import agreeing. QLineEdit takes an int, so the qsizetype constant needs a cast.

The check goes into the existing add, rename and delete test, right where it first finds supplierNameField. It asserts that the field's maxLength equals FieldLengths::supplierName. That pins the bound to the shared constant, not to a literal, so a later change to the length is picked up here too.